The record reader tests rely on two separate helper sets that do the same job. The JvSei, JvDen and JvUma tests use PlacedRecord and RecordFolder. The vJokey and vYURAI tests use RecordBytes and ScratchFolder, and that RecordBytes constructor takes the length first and the kind second, the reverse of PlacedRecord. Anyone moving between test files has to remember which helper applies and which argument order it expects. I want one shared record builder and one shared temporary folder helper that every reader test uses, with a single argument order. Test behaviour must stay exactly the same.

Today the JvSei tests build their SE fixture through PlacedRecord. RunnerRecord creates a 555-byte "SE" record and writes the kind, dates, race key and horse fields with chained Put calls. Loaded passes record.Bytes() to SetRecord. The file-based tests write those bytes into a RecordFolder and open the result with Jv_OLD or a reader from MakeReaderFor. The JvDen and JvUma tests follow the same pattern. The vJokey and vYURAI tests use a different helper from a local "record_bytes.h": a RecordBytes built as (length, kind) and a ScratchFolder. So there are two builders and two folder types doing one job, and the reversed argument order is easy to get wrong.

I am keeping the name RecordBytes for the builder, since it already names exactly what the object produces. I am fixing its order as kind first, then length. That matches PlacedRecord, which most reader tests already use, and it matches MakeReaderFor("SE", 555), so a fixture reads the same way as the reader it feeds. For the folder I want a neutral name that says the directory is temporary, not something tied to records. Both helpers go under a shared tests/support location, and every test includes them by full path. The bare "record_bytes.h" include works only from one directory, which is fragile.

The alternative is to keep PlacedRecord and convert the v-reader tests to it. That would rename the builder that has the clearer name, and it would leave the helpers under tests/records, even though the folder helper has nothing to do with records. The alternative of keeping both helpers and adding adapters leaves the argument-order trap in place, so I am not doing that either.

The unified builder has to support everything both helper sets offered:
- the (kind, length) constructor;
- Put, which chains and returns the builder;
- RaceKey, which the vJokey fixture uses;
- Bytes(), which the JvSei and JvDen tests pass to SetRecord and to the folder.

The folder helper needs Write, which returns a path, and path(), which vYURAI uses to name a file it never creates. One detail needs a look. vJokey and vYURAI pass a RecordBytes straight to Write, while the JvSei tests pass a byte string from Bytes(). So Write probably needs to accept both, or the older callers need to call Bytes(). There is also a quiet hazard in the (length, kind) call sites: if the constructor argument types allow an implicit conversion, a missed swap could still compile. I will check every construction site by hand rather than trust the compiler.

Beyond this file, JvDen, JvUma, vJokey and vYURAI all need the same switch. That is the includes, the using-declarations, the fixture return types and parameter types, and every local variable. The build targets for the tests need their dependencies moved to the new support library, and the old placed_record header and its folder class have to be removed so nobody keeps using them. Other test files may also include either old header, so I need to search the whole tree for them.

No new behaviour should come out of this. The existing expectations are the check: field offsets such as Put(360, ...) for odds, Put(532, ...) for time difference, the kind argument '2' or '7' in RunnerRecord, and the Jv_OLD and Inspect paths. If all of them still pass unchanged, the unified helper fills, pads and writes bytes exactly as PlacedRecord did. It is also worth confirming that vJokey's Count still comes out as 1 and vYURAI's missing-file case still leaves File() at 0. Both depend on the folder helper behaving like ScratchFolder did.